The C++ sources and tests follow no single layout. Some structs open their brace on the next line and others on the same line. Continuation lines are aligned to columns in some places and indented in others. Lambda bodies passed as arguments sit far to the right, trailing comments are padded into columns, and braced lists are written with and without inner spaces. This makes reviews noisy and hand edits inconsistent. I want one layout applied across the log-scanning code, its tests and the output pane, with no change in behaviour, so that later changes show only real edits.

The log scanner test file is a good example of the drift. The helper structs `Expected` and `Scan` put their opening brace on its own line. The lambda handed to `scanner.scan` through `LogScanner::EntrySink` has its body aligned under the opening parenthesis, which pushes it deep to the right. The long `cases[]` table in `rulesOfTheScan` aligns each case's second and third fields under the first quoted string, and nested expected entries under the first brace. `methods` in `realLatexLog` continues its initialiser with an eight-space indent, and the trailing `got.end()` argument is aligned to the opening parenthesis. The same test in `findingsClassifyToTheSameEntries` again aligns a `FindingSink` lambda body under its call.

None of this is wrong. It is simply one style among several in the project, and the other sources use another. The header declaring `LogCategory` pads its trailing comments into a column. `LogEntry`, `LogEntryView` and `LogFinding` open their braces on a new line. The captions table packs two `QLatin1StringView`s per line with column padding. `OutputPane::tabCaptions` and the tree widget's header labels use brace lists without inner spaces and align their continuation lines. Hand alignment like this breaks as soon as a name changes length, so every edit tends to reflow neighbouring lines.

I could fix only the worst spots by hand, but that leaves the project without a rule and the drift comes back. Instead I want one consistent layout applied mechanically across these files, probably through a formatter, so that the result is reproducible.

The chosen layout is plain:
- Struct braces go on the declaration line.
- Continuation lines get a fixed four-space indent rather than column alignment.
- A lambda passed as an argument has its body indented one level from the statement, with the closing brace back at the statement's indent.
- Trailing comments take a single space.
- Braced initialiser lists get spaces inside the braces.
- Nested initialisers in the test tables indent one step further than their parent rather than lining up with it.

Fixed indents survive renames.

The main risk is that a reflow changes meaning, so the edge cases are where content lives next to layout. The test tables concatenate adjacent string literals across lines, such as the long citation warning in `realLatexLog` and the multi-part logs in `rulesOfTheScan`. Only the leading whitespace before each literal may move. The bytes inside the quotes, including `\r`, `\n` and runs of blanks the scanner is meant to collapse, must stay identical. Otherwise a test would quietly start checking something else.

The same applies to:
- the caption strings in the table of `QLatin1StringView`s, whose order must match the `LogCategory` enum;
- the `tr()` strings in `tabCaptions` and the header labels, whose order the UI depends on.

Comments after enum values only lose padding, and `IsErrorCategory`'s `||` continuation only changes indent.

Nothing outside these files needs to change for behaviour. The BibTeX log scanner tests should get the same treatment so the two test files stay parallel. The existing tests should pin this down. `rulesOfTheScan`, `realLatexLog`, `lineEndsDoNotChangeTheEntries` and `findingsClassifyToTheSameEntries` should all still compile and pass without touching any expectation. The project still needs to build, and a second formatting pass should then report no further changes.